Importing a large personnel file is slow, because every employee goes in as a separate insert. We want the import to write its employees in bulk with their identity keys given explicitly. For that, each database dialect has to report which identity values the next inserts into a table would receive. SQLite has no way to report this today. Without it, bulk writes on SQLite cannot assign keys that match what AUTOINCREMENT would have handed out.

The dialect interface gains a pure virtual that returns the identity values the next `count` inserts would get, in order. SqliteDialect must implement it next to resetIdentity, which already returns nothing because AUTOINCREMENT follows explicit values by itself. The caller is expected to hold a write transaction, so no other insert can take these values first. On SQLite that means the import probably opens its transaction with WriteNow before it reads keys.

With AUTOINCREMENT, the next key is one past the highest key the table ever had, not just one past the current MAX. That high-water mark lives in sqlite_sequence. So I take the larger of MAX(identity) over the table and the seq row for the table name, compared with NOCASE because SQLite table names are case-insensitive. Using MAX alone would reuse keys of deleted rows, which AUTOINCREMENT never does.

Two edge cases matter. First, sqlite_sequence may not exist yet in a schema that has never held an AUTOINCREMENT table, so I check sqlite_master in that schema and fall back to MAX alone. Second, an empty table gives NULL, which toLongLong turns into 0, so numbering starts at 1. The schema defaults to "main" and comes from the definition, not from input. A table with no identity column throws UserError. A negative count yields an empty vector. Tests should pin down several cases: the sequence exceeding MAX after deletes, a fresh database without sqlite_sequence, an empty table starting at 1, and keys continuing consecutively.